Two things in the address book file handling go wrong for users. At the conversion prompt for an older book, pressing Esc still converts the book, because there is no way to decline. And a book whose lines end in LF alone, written by hand or on Linux, comes back with CR LF after every save. Esc should leave the book and its file untouched. A save should keep the line ends the file already has, with new books staying DOS text files. Saving should also replace the file the same way the project's other saves do.

Today `Load` reads the lines, works out the layout from the first line, and for anything other than version 3 calls `hooks.prompt` and then `hooks.converting` before replacing the book. The prompt returns nothing, so the caller has no way to say no. `Save` resolves the host path and opens a `TextWriter` on a temporary whose extension is swapped for `.$$$`. It writes each line from `BookFileLines`, syncs, closes, calls `dos::Replace`, and removes the temporary if anything failed. `WriteLine` always ends lines with CR LF; the existing test expects "v3\r\n". Nothing remembers how the file on disk ended its lines.

For declining, I change `ConversionHooks::prompt` to return bool. When it returns false, `Load` sets a new `declined` flag on `LoadOutcome` and returns at once. `found` stays true, the book is never replaced, and `converting` is never called. Returning a successful outcome with a flag is better than returning an error status, because declining is a user choice and not a failure. The header comment should say Enter goes on and Esc leaves the file alone. Every caller that supplies a prompt must now return a bool. The tests' lambdas become `return prompted = true`. The screen code that shows the prompt probably needs a look too, so that it reports Esc and does the right thing when `declined` comes back.

For line ends, the lines from the text reader no longer say how they ended. So I read up to 4096 raw bytes of the file again in a small `Head` helper and decide from that. `LineEndsOf` finds the first LF. If none exists, or the LF has a CR just before it, the answer is CR LF. Only a first line ending in a bare LF gives `kLf`. A LF at position zero counts as LF alone. An unreadable head comes back empty and falls back to CR LF, which matches the rule that a new book is a DOS text file. The result goes into `LoadOutcome::line_ends`, and `Save` takes it as a parameter that defaults to `kCrLf`. The program's save path will need to pass the loaded value through; I still have to check where that happens.

Instead of keeping the `TextWriter` and the fixed temporary name, I build the whole file in memory with `BookFileBytes`, which ends every line, the last included, with the chosen end. I then hand the bytes to `ReplaceFileContents` from the shared file-replacement header. This lets the line end be chosen freely, and it drops the fixed `.$$$` name, which had to be cleaned up by hand. `BookFileBytes` is public so tests and other code can see exactly what a save writes.

While I am here, the local `Trim` duplicates `TrimSpaces` from the shared ASCII text header, so `Field` and `ParseEntryPair` use that. The uppercase folding in the address book does the same with `AsciiUpper`.

The tests should pin several things. An LF-only book loads with `kLf` and saves with no CR at all. A declined conversion sets `declined`, never calls `converting`, and leaves the sample entry current. The old failed-save test planted a directory at the `.$$$` name, so it no longer applies. Now a directory at the book's own name should make the save fail, stay a directory, and leave nothing else behind in the folder. Another test checks that a link at the book's name is replaced by a regular file while its target keeps "keep", and that a fresh book is readable and writable by its owner only.